Switching the equalizer on changes nothing about how local files are played. The player only mentions the switch in its play check log, and every local file still goes to the plain media player. With the equalizer on, local songs should play through the equalizer engine. Flipping the switch during playback should move the current song between engines at its current position, so the equalizer actually takes effect.

Right now `AudioPlayerService` learns about the equalizer only through the `equalizerEnabled` callback in `Roads`. `playURL()` uses it only to log, then sends every local file to the media player. A callback can't tell the player when the switch changes, so the player can't move a song between engines mid-track. I'll replace the callback with an `EqualizerService` pointer in `Dependencies` and put the playing in a new `EqualizerRoad`. The service then observes the equalizer's state and switches engines at the current position. Otherwise `Roads` keeps only the WebDAV and online hooks. `shared()` passes `&EqualizerService::shared()`, and a null equalizer means the engine is never used.

The equalizer engine has to stop whenever another road takes over: on WebDAV playback and at the start of `playURL()`. Volume changes also need to reach it. Position updates and seeks go through it while it is active. `startMediaPlayerItem()` resets the time and duration, but a switch to the media player at a position must not. So I'll split item installation out of it. The existing tests build `Roads` with three fields, and `navigationOverBothQueues` must drop the first empty one. A test should pin down that an equalizer that is switched on routes local files to the engine and that a toggle keeps the current position.